The same EINTR-retrying read, write, pread and waitpid loops are copied across the CLI, archive, zip engine and conversion code, and the UTF helpers sit under conversion even though the CLI needs them too. Retries and error reporting should be shared once, so that every caller handles interruptions the same way.

Today ConvertEachBook calls waitpid(-1, &status, 0) directly. It retries by hand when errno is EINTR and breaks out of the loop on any other failure. ChildProcess's destructor has its own copy of that retry loop, and the archive reader, the streaming zip source and the font copy each repeat the same pattern for read, pread and write. The shared base layer is taking over these primitives. WaitForChild retries interruptions itself and returns a negative pid only for any other failure, so here a negative result simply means that no child is left to wait for. I also move the Utf include from conversion to base, and drop errno.h because this file no longer reads errno.

I considered keeping the local loop and only switching to the shared header. I decided against it because the whole point is that there is one retry policy. The case that matters is a signal arriving while we wait. The interrupt handling forwards it to the children, they exit, and the next wait reaps them. I'm adding a comment saying so, because the EINTR check disappears from this file. A test should send SIGINT during a run with several books and check that every child is reaped and the loop ends instead of spinning or leaving zombies behind.